Every tick, reading MixW2's dial frequency takes two separate calls: the base frequency, then the audio offset. Where each call costs a hand-off to another thread, that doubles the round trips. The dial should be read as one unit, bounded like a single call, with the result unchanged.

Today MixWFrequency calls FqA, gives up if it has no answer, then calls AudioFq and gives up if that has no answer. It then adds or subtracts the two depending on subtractAudio and rejects a non-finite result. Each of those calls goes through the call-thread hand-off on its own. I want the pair read as one unit, so a world that pays per hand-off can make the two reads a single piece of work within one call's bound. The interface gains ReadDial. By default it asks FqA and asks AudioFq only when FqA answered, so the order stays the same and there is no extra call.

Here the change is small. I take the Dial, return nullopt if either member is empty, and keep the add/subtract and the isfinite check as they are. A failure at AudioFq still gives nullopt. The recorder wrapper has to override ReadDial. It should still trace each value that moves and name AudioFq as the failed call when the read stops there, and a test should pin that trace down.